When an mrz header is empty or cut short, the refusal blames the bands field even when rows or columns come first and are missing. A one-byte blank file says "0 bands (1 to 500 allowed)" and names the bands field as missing. The refusal should name the first field that fails, in the order the header stores its fields, so users can find the damage.

Today CheckHeader tests bands first, then rows and columns, then the data type. The header itself holds rows, columns and bands in that order, as the first, second and third fields, so a header that stops before its second field leaves columns at 0 as well as bands. An empty header, or one holding only "12", is reported as a bands fault, and RefusedValue then names the bands field as missing, although the first missing field is earlier. The fix is to move the bands test after the rows-and-columns test so that the checks follow the header's layout. I keep the messages as they are. Rows is still named before columns when both are below 1. I could have added a special case for missing fields, but putting the checks in header order covers every case with less code.

Some expected messages in tests have to change. An empty header now reads "0 rows and 0 columns" and blames the rows field. The blank.mrz case in the open-file overview test changes the same way. A header of "12" should report "12 rows and 0 columns" with the columns field missing. "400 600" still yields the bands refusal. A bad data type with valid sizes keeps its own message.